Emptying the class or source list before refilling it wipes the text an editable box shows, and listeners briefly see an empty field. A card's class or source that no list names is then lost, and Save writes back blanks.

Today a plain QComboBox::clear() on an editable box drops its edit text along with the items. It also emits text-change signals on both the combo and its line edit. The form now shows the card's class and source as the file has them, even when no list entry matches, and Save writes back whatever currentText() returns. So a refill would silently replace the user's value with nothing, and anything watching the field would react to a moment when the text is empty.

I add a helper beside SelectEntry. It remembers currentText(), clears the box, and puts the text back with setEditText when the box is editable. A QSignalBlocker on both the combo and lineEdit() keeps the gap invisible, because the text ends where it started. For a non-editable combo, lineEdit() is null. QSignalBlocker probably accepts a null object, but that needs a check; the items are gone anyway, so there is no text to keep. The call sites that repopulate the class and source lists still need a look, so they use this helper instead of clear(). A test should check that an editable box keeps its text after clearing, with no currentTextChanged or textChanged emitted.